Cells given the system "grey text" colour are hard to read. Unselected, they take the palette's disabled grey, which is too faint on the background. In a selected row the grey is lost, since every selected cell is drawn in plain highlighted text. Grey text should stay readable and visibly grey in both states, in light, dark and pale-highlight themes alike.

Today the delegate only overrides text display (displayText), beside a static VisibleText. It leaves style option setup to QStyledItemDelegate. When a row is selected, the style therefore paints the cell in the palette's HighlightedText, and the foreground grey the model returns is ignored. The grey marking disappears exactly where the user is looking. I am fixing the unselected colour on the OleColorToQColor side with ReadableGrey. For selected cells I need the same treatment against the highlight.

I'll override initStyleOption. It calls the base class first. Then, for a selected index whose model reports GreyTextRole, it replaces HighlightedText with ReadableGrey(HighlightedText, Highlight) in both the Active and Inactive groups. That covers a view that has lost focus too. Setting the colour through the palette keeps the style in charge of painting; a custom paint() would bypass it. The header needs a protected override. The model needs to answer GreyTextRole, rather than the delegate comparing colours.

A test should pin down a few things over light, dark and pale-highlight palettes. The unselected grey should reach at least 3:1 against base while still contrasting less than plain text. The selected option's HighlightedText should also be checked against the highlight.